When an RDF file's extension is not one we recognise, or it has none (data.txt, a download called "dump", a file with an odd suffix), the loader assumes RDF/XML. A Turtle, N-Triples, N-Quads or JSON-LD file saved that way then fails to load with a confusing XML parse error, even though its syntax is obvious from the first line. Such files should be recognised by their content and parsed in the right syntax. Files with a known extension should keep their current handling, and RDF/XML should still be the fallback when nothing can be told.

Today GetRdfFormat looks only at the text after the last "." and maps it through a fixed table. Anything else, including no extension at all, falls through to "xml". TRdfFileStruct::LoadFromFile sets Format from it and builds the loader with CreateRdfLoader(Format), so a Turtle file named "data.txt" goes straight to the RDF/XML loader. The name alone cannot tell us the syntax, so the only fix is to look at the bytes.

I won't change GetRdfFormat itself. Its "xml" default is a documented contract, and other callers probably depend on it. I'll add a separate DetectRdfFormat that calls GetRdfFormat and returns its answer unchanged when the extension is in the table. Only for unlisted extensions will it open the file and sniff it. That keeps known files exactly as they are, and a wrong guess can only affect files that were being read as XML already. To know whether an extension is listed I need the same set of names GetRdfFormat handles: rdf, rdfs, owl, n3, ttl, nt, ntriples, nq, jsonld, json, trix, xhtml, html, svg and trig. That copy has to be kept in sync by hand. A dot before the last "/" belongs to a directory name, not an extension, so it doesn't count.

For the sniff I'll read at most the first 8192 bytes, drop a UTF-8 BOM, and take the first line that isn't blank and doesn't start with "#", since comments come first in Turtle and N-Triples. Then the checks run in order. A leading "{" or "[" means JSON-LD, and "<?" or "<!" means XML. Next I count the terms before a final "." as N-Triples would: IRIs in angle brackets with no spaces inside, quoted literals (skipping backslash escapes, with any @lang or ^^datatype suffix running up to whitespace), and "_:" blank nodes. Three terms means ntriples and four means nquads. A bare word such as "a" or a prefixed name makes the count fail, and the line goes on to the later checks.

The hard case is a line that starts with "<" but isn't a plain N-Triples line. It could be an XML start tag such as "<rdf:RDF xmlns:rdf=...>", or a Turtle IRI such as "<http://ex/s> a <C> .". My rule is to take the name up to the first space, tab or ">". I treat it as XML when the name has no "://" and either has no colon at all or is not closed by a ">" with more text after it on the line. Otherwise it is Turtle, which also catches "<foo:bar> <p> ..." where the line goes on past the ">". Lines starting with "@", "_", ":", "(" or a letter are Turtle. Anything else, and any file that cannot be opened or holds no content line, falls back to the extension answer, which is "xml" here.

Beyond the new function, I need a declaration in the header next to GetRdfFormat, and LoadFromFile must call DetectRdfFormat. I still need to check that CreateRdfLoader accepts every string this can return: "jsonld", "ntriples", "nquads", "turtle" and "xml". I also need to check whether the new --nquads path through ParseRdfFile picks its syntax the same way.

Tests should use temporary files with a ".txt" suffix or none, one per syntax. They should cover a BOM, leading comments and blank lines, a three-term and a four-term line with escaped literals and language tags, an RDF/XML start tag with and without attributes, and a Turtle line that starts with an absolute IRI. They should also show that a listed extension skips sniffing even when the content disagrees, and that a missing file or empty content still gives "xml".